CCSet gives no way to drop its members' references without destroying the set itself. Code that wants to clear a set early, keep using the empty set, and later release it has no way to do that without leaking members or releasing them twice. We need a way to empty a set that gives up each member's reference exactly once.

Today the CCSet destructor walks m_set and releases each member, and nothing else gives up those references short of removing members one by one. I want a public releaseAllObjects that the destructor also calls. The set should be emptied first: swap m_set into a local std::set, then release from the local copy. Releasing while iterating m_set would leave members still listed, so a member's destructor could find itself in the set, and a later destructor call would release them all again. Swapping first means count() is 0 afterward, and the destructor then finds nothing left to release.

The test should build a set holding two tracked objects, with b carrying one extra retain. After the caller's own releases, releaseAllObjects should destroy only a, leave b at one reference, and leave count() at 0. Releasing the set afterward must not touch b again, so b's retain count stays at 1.